Starting a recording freezes the window: opening the stream source waits on the server until the writer's time-out, and the UI hangs the whole time. Starting should leave the window usable and show that it is connecting. Stop should be able to cancel the wait, and a second Start should be refused meanwhile. A failed start should say on the page why it failed, such as an unsupported packet size or a channel that did not answer in time, instead of a generic error.

Today recordFrom configures the writer and opens its source on the GUI thread, so Configure and WritetoNet block the event loop for as long as the server takes. The failure path in attempt is a local lambda that logs, resets m_writer and always puts "an error occured..." on the page, whatever the writer reported. I want the open to run on its own std::thread, held in the controller so it can be joined before the writer is released. Its result comes back through the event loop, because only the GUI thread may touch pages and m_writer. Each start gets a counter value, so an answer from an opener whose start was stopped or superseded is ignored instead of acting on a newer writer. A fire-and-forget thread or a QFuture without an owner would make that join-before-release ordering hard to guarantee. Stop has to call the writer's Cancel first and then join. The controller exposes opening() while the thread is joinable, so Start can refuse and tests can wait.

The failure handling becomes a member that takes the writer's code and maps kUnsupportedPackets and kSourceTimedOut to their own texts, with the generic text for anything else. The synchronous path in attempt passes 0. Fake writers in tests now need a Cancel override. Existing tests have to wait for the open before checking calls. A test should check that a refused start shows the specific reason on the page and leaves no writer alive.